The palette's one-shot "skip the next repaint" flag is a writable global that any code, tests included, pokes directly. Its reset for a new window is done by hand in each place that needs it. The scene recolor routine is also handed down through a palette-specific setter. I want the palette to own its state, with a proper reset at window creation, and the scene reached the same way as other shell callbacks. That keeps test setup matching real startup.

Today skipNextInvalidate is a plain extern int. SkipNextInvalidate sets it, ApplyPalette clears it, and the test fixture writes it to zero directly. Window creation has no reset for it at all. Recoloring goes through a SceneRecolor pointer that the window code stores with SetSceneRecolor, and ApplyPalette null-checks it before calling. Other layers are already being moved to read-only views plus owner resets; peons now export const references. So I'll keep the flag in an anonymous-namespace struct and export a const int& named skipNextInvalidate. Reading code and the header comment stay valid. Writes go through SkipNextInvalidate, ApplyPalette, or a new ResetPropagation that window creation calls beside ResetEntryEdits.

For the scene I'll call RecolorSceneHook from the shell hooks header instead of keeping a private pointer. Window creation fills recolorScene along with stateChanged. I'm probably relying on the hook forwarder to handle an unfilled hook, because the null check moves out of this file, and that still needs a look. The fixture should stop assigning globals, call FillShellHooks and the owners' resets, and a test should pin down the behaviour. After SkipNextInvalidate, one ApplyPalette must not invalidate the window and the next one must. After ResetPropagation, the next ApplyPalette must repaint.